When devices are listed as JSON, any text a device sent that is not valid UTF-8 comes out only in its made-valid form. This covers the system description, product, make, model and names. Scripts that read the output cannot recover the exact bytes the device returned, so they cannot match or report them faithfully. The JSON should stay valid UTF-8 and keep every field it has today. Where a device's text is not UTF-8, its exact bytes should also be given, so that nothing the device said is lost. Devices whose texts are all clean should look no different.

Today print_devices builds its JSON by string concatenation. Each device becomes one long expression that runs every text through json_string, with hand-built lists from json_list and a hand-built nested object per DNS-SD service. The commas, brackets and the leading "\n  " are spliced in by hand. The result is written with fwrite, unconverted, because JSON is UTF-8 whatever the terminal. Whatever json_string does with bytes that are not UTF-8, the output is valid UTF-8, and the hostile-device test relies on that. So a non-UTF-8 sys_descr probably reaches the reader altered, with no way back to the original bytes. That is the gap.

Adding an "exact bytes" side channel to the concatenated string would mean another conditional fragment and more trailing-comma bookkeeping in an expression that is already hard to read. The targets listing and the probe command are moving to a shared Json value type from json_out.h anyway. So I build each device as a Json object in a new device_json. Texts go through json_text, and exact_bytes gives a hex string only when a text is not UTF-8. I declare device_json in the header so callers and tests can build one device without printing a whole list. print_devices then just collects the items and hands them to write_json_lines_array. I need to check that this helper keeps the one-item-per-line layout, the "[]" form for an empty list, and the rule that UTF-8 is written as it stands.

The per-field work sits in a small table of key and string pairs covering product, make, model, sys_descr, sys_object_id, sys_name, hr_device_descr, printer_name and device_id. For each one, the field is set from json_text, and a hex entry is recorded when exact_bytes returns one. The device name gets the same exact-bytes check. These entries go under an "exact_bytes" object, and only when that object is non-empty, so clean devices keep exactly their current fields.

The remaining fields keep their meaning. The SNMP version maps 0, 1 and 3 to "1", "2c" and "3" and anything else to null. type is null when negative, web_server is null when not probed, and community and engine_id are null when empty. snmpv3_user appears only when set. Service TXT keys go through to_utf8, since an object key cannot carry a hex twin; the values go through json_text. found_by, slp_urls and service addresses become text arrays. One thing still needs a look: whether the Json type keeps insertion order. If it sorts keys, the field order readers have seen so far changes, and I should confirm nothing depends on it.

The other JSON writers change alongside. list_targets moves to a target_json that returns the same fields, with scope splitting pulled out into split_scopes. The probe command emits its one-line object through json_dump. Both include json_out.h, and json_list in this file disappears because text_list replaces it.

The existing hostile-device test should grow assertions on the new object. The first device's exact_bytes.sys_descr must be the hex of the hostile bytes. The fourth device's must be the hex of "B\xfcro printer". The fifth device, whose texts are clean, must have no exact_bytes at all. And the fourth device's exact_bytes must have no name entry, which shows that a clean name is not duplicated just because another field was dirty. The test's existing checks that the output is valid UTF-8, untranslated and complete must still pass unchanged.